The search button in the main window does nothing. Pressing it should run a full-text search for the typed text through every term and its translation, and show each matching entry in the translation view. While it runs, the status bar should show a progress bar and a running count, and the window should stay responsive. An empty text or one shorter than two characters should get a clear message instead of a search, and a search with no hits should say so. Closing the window, or picking an entry from the list, should stop a running search.

Today `SpeedButton2Click` is empty. The only background work that `FormCreate` starts is the narrowing's `PrefixIndex`, built on another thread from `TermList()` and kept in `m_prefixIndex`. `TntEdit1Change` uses that index only once it is ready, and `waitForLookupIndexes` waits on it. Nothing covers the translations, so full-text search needs something new. Over a large dictionary, matching every entry one at a time on the UI thread with each press would be slow.

I'll build a `lookup::SearchIndex` over terms and translations on the same background task as the prefix index. I'll join the two into one `Indexes` struct and hold it in a single shared future, `m_indexes`. That way the two indexes always belong to the same load, and the existing waiting and readiness checks carry over unchanged, with narrowing reaching `indexes->prefix`. A separate future per index would double that bookkeeping for no gain.

The search first gets a hit vector from `findHits(text)`. It uses the stored index only if its `count()` equals the entry count of the lists being searched; otherwise it builds a `SearchIndex` on the spot. Calling `get()` blocks until a pending index is built. That is acceptable because the search would otherwise have to do the same work itself. I'll copy `TermList()` and `TranslationList()` at the start, because a reload while the search is running would replace the store's lists.

To keep the window alive, the loop calls `application::processMessages()` each time the percentage shown on the progress bar changes. That makes the handler reentrant, so several guards are needed:
- An `m_searching` flag, rolled back by `QScopedValueRollback`, makes a second press start nothing.
- Typing in the edit still moves the list, but `vordsDblClick` sees `Sender == TntEdit1` during a search. It only updates the position text and leaves the view to the search. If the text has changed, the rest of the entries are matched one by one with a `lookup::Matcher` for the new text, since the precomputed hits apply to the old text only.
- Picking an entry in the list sets `m_searchCancelled`, so the view goes to that entry.
- A new `closeEvent` sets the same flag, so a running search stops when the program closes.

The display works as follows. The view is cleared and word wrap is switched off for the search. Appending happens under a `DrawingLock` on `perevod`, with each hit written by `appendResultBlock`. The status panel reads "Выполняется поиск... Найдено N" while running and "Поиск завершен, найдено N" at the end. The progress bar sits over panel 0 and is destroyed before the lock ends. Afterwards the selection goes back to position 0 so the results show from the top, and word wrap is restored. If nothing was found and the search was not cancelled, the view says "Поиск не дал результата." The two short-text messages replace the view's contents without searching. An empty dictionary has a count of 0, so the loop never runs and the percentage division is never reached.

The header also needs the include for `fulltextsearch.h`, the struct, the two flags, and the `closeEvent` override. Tests should pin down:
- the empty-text and one-character messages;
- the no-hit message;
- the exact paragraph kinds and formats of the result blocks (bold highlighted term, bulleted translation lines, separator);
- that the progress values rise and the bar's geometry matches panel 0;
- that the list and edit are left alone;
- the empty dictionary;
- that text changed mid-search is honoured for the remaining entries;
- that showing an entry mid-search stops the search without the "no result" message replacing that entry.

A benchmark against grep and sdcv would also help, to confirm the index is worth its build time.